Shifting subtitles with `-o /dev/stdout` fails when standard output is a pipe, even though `-o -` and writing into a named pipe both work. Scripts that spell standard output as /dev/stdout should get the same bytes as with `-o -`, written straight through once. The guessed-end handling must also not be retried on such an output.

`WritesStraightThrough` probes the output with `OpenForReading` on `state.target`, and `RunStraightThrough` then calls `fopen` on that same `state->target`. The target is probably the name the planning step reaches by following links. That works for a named pipe, which has a real path. /dev/stdout is different: it leads through /proc to a pipe, and the pipe has no name of its own to follow to. So the probe or the open fails on a name that is not really there. I want to open the output by the name the user gave, `request.outputPath`, both in the probe and in the straight-through open. For that, `WritesStraightThrough` has to take the request as well as the state, and `RunLocked` has to pass it in. Error reports can keep naming `state->target`. I am not trying to resolve /proc links more cleverly, because the kernel already does the right thing when it opens the given name.

The existing pipe test should then also run with `-o /dev/stdout`. Since the test harness captures standard output, that output is presumably a pipe. The run should exit 0 and produce output identical to `-o -`. I compute the `-o -` baseline first, before the fifo exists, so both comparisons share one reference.